Pressing Ctrl+C on the board with nothing selected wipes out what the last copy put on the clipboard, so the next paste has nothing to paste. A copy with no selection should leave the clipboard file exactly as the last real copy left it.

CopyIcons writes the selected icons to the clipboard file named by TempName. When nothing is selected it probably still goes ahead with an empty copy, and the empty copy deletes that file. That throws away the user's earlier copy even though the keystroke copied nothing. The fix I want is for CopyIcons to return early when SelectedCount is zero and leave the file alone. The alternative, writing an empty file, would still break the next paste. One edge case needs care. A current button set through SetLastIcon is not a selection, so the early return must not treat the last icon as something to copy. I still need to check that CopyIcons decides on the selection count and not on the last icon.

The test adds two icons and gives one of them text. It selects only that icon and copies it, then reads the file's bytes and checks they are not empty. Next it clears the selection with SelectItems and confirms SelectedCount is zero. It sets that icon as the last icon and copies again. The file must still exist, and its bytes must match the first copy exactly.